The server's test support handles TCP connections through raw file descriptors: a loopback connect helper, a send-everything helper and manual close calls spread across the tests. A socket leaks whenever an assertion returns early, the same socket code is copied several times, and the live-server tests keep their own copies of the NaN and number decoders and of the "wait until the sample matches, then report each differing value" loop. I want tests to use one shared TCP client that owns its connection, and the common sample helpers to live in the support code.

Right now this support file holds three bits of socket code. ConnectLoopback in vexa::test opens a socket and connects it to the loopback port, returning -1 on failure. SampleClient keeps an int m_fd, closes it in its destructor, and has to delete its copy operations. SendAll loops over ::send with MSG_NOSIGNAL. SampleClient::Sample also runs its own receive loop: it polls under a QDeadlineTimer of kAnswerTimeoutMs, reads at most the missing bytes into a 4096-byte buffer, and gives up on a timeout or a failed or empty read. The tests call ConnectLoopback and SendAll directly and close descriptors by hand. If an ASSERT fails between the connect and the ::close, that descriptor is never closed.

The shared support header now pulls in support/RawTcpClient.h. That header offers a client that owns its connection and has send, receive, isConnected, close and waitUntilPeerHasRead. I'll make m_client a vexa::test::RawTcpClient held by value. Then the destructor and the deleted copy operations go away, and whether SampleClient can be copied or moved follows from RawTcpClient. I still need to check that it is movable, because two tests store clients in a std::vector. SendLayout and Sample just call m_client.send. For the answer I call m_client.receive(length) and treat anything shorter than length as a failed sample, which returns an empty vector as before. The 5000 ms answer timeout leaves this file, so the wait now probably comes from the client's own default. I should make sure that default is not shorter than what the slow tests need. I keep kPollPauseMs in a small anonymous namespace for WaitFor, and the ConnectLoopback declaration leaves the header.

I could have kept SendAll as a thin wrapper over the new client. But every caller now holds a RawTcpClient object, so a free function taking a descriptor no longer has a use, and I drop it.

Number moves out of the live-server test and is declared in the header, with IsNan inline on top of it. The old copies did a memcpy of sizeof(double) no matter how long the array was. The shared version copies at most the array's size into a zero-initialised double, so a short or empty value decodes to a harmless number instead of reading past the buffer. A NaN still decodes as NaN, so the slow-client test's IsNan checks keep working.

ExpectSampleBecomes absorbs the repeated block: it calls WaitFor while remembering the last sample and expects that call to succeed. It then compares each value by its hex bytes and tags each failure with "value" and the index. The old loop ran i up to last.size() and indexed expected[i]. If the server returned more values than expected, that overran the expected array. The new loop stops at the smaller of the two sizes. A length mismatch alone still fails through the WaitFor expectation, because values == expected is false.

Other files move to the client as well. The live-server test sends TCP lines through a temporary RawTcpClient, and the slow-client test checks isConnected instead of fd >= 0 and relies on scope to close. The InputSet test builds clients with Peer::ThisProcess. Between pieces it uses waitUntilPeerHasRead instead of a 1 ms qWait, so the interleaving it checks is certain rather than timing-dependent. The tests that pin this down are the existing ones: samples carry the expected values bit for bit, TCP lines are joined across reads, and client counts drop after close. They should all pass unchanged. A too-short or missing answer should still give an empty sample rather than a crash.